The tax wiring learns which seller profile an invoice belongs to by asking the concrete main window for its selected company. That ties the tax queue and its numbering to that window. The profile should come from the invoice's own header, so any main-window interface can serve it, and bad or missing values should fall back to the first profile.

Right now TaxWiring::AttachWindow takes a TfrmDurvanMain and calls window.SelectedCom() in two places: the selectedProfile hook and the numbering lookup. I want AttachWindow to take the IMainWindow interface. That interface gives me invoice() but has no SelectedCom, and the invoice header already stores the choice under SelectedCom. So I'm adding a free function in the Durvan namespace next to SellerProfiles that reads that header value with StrToIntDef, defaulting to 1. Putting it there instead of on the window keeps it reusable by anything that holds an Invoice. It also moves the profile-count knowledge onto ISellerProfiles::ProfileCount, in place of the window's local SELLER_PROFILES.

Edge cases: an empty or non-numeric header, 0, negatives and values above ProfileCount all give 1. A test should pin down those cases and confirm that in-range values pass through unchanged. The header only needs a forward-declared Invoice, and the source file includes sheet/Invoice.h and QVStringTools.h. The other window call sites still need a look to see whether they should switch to this helper as well.